The TLS reception tests only have a fixed set of pre-made certificates, so they cannot cover refusals such as an expired client certificate, a wrong-name certificate or a client sending an intermediate chain. The tests need to create such certificates when they need them, to check how these cases are refused and logged.

Today the test certificate helper builds a fixed set of files in its directory. The private `issue` signs each one with the extensions of a section, by an issuer or self-signed, and always for two days, because `-days 2` is hard-coded. Nothing lets a test ask for one more certificate, and nothing can produce one that is already expired. I'll add a public `extraCertificate` that takes a name, subject, section and issuer plus a day count. It writes `name`.pem with its key beside it and passes the count through to `issue`, which gets a `days` parameter defaulting to 2 so the existing callers stay as they are.

A negative count makes openssl set the end date in the past. Serials for the extra certificates come from a static counter starting above 100, probably clear of the fixed set's serials. I'm reusing `issue` rather than adding a second openssl path, so the extension sections stay in one place. Separately, the OpenSSL test client needs to take an optional certificate (finding its key with `keyOf`) and an optional chain. The refusal text in `CertificateRefusal::describe` no longer repeats the expected name, since the log line already states it. The tests should pin down the expired-certificate and name-mismatch messages.